The CSV export writes numbers with three decimals through its own private routine. That routine carries the program-wide rules: a value that is not a number counts as 0, an infinite value saturates at the largest finite double, negative zero must not read "-0.000", and the text uses a '.' whatever the locale. Those rules should live in one shared place, so exported numbers always match how the rest of the program writes numbers and a fix in one spot reaches every output. Every exported value should stay exactly as it is now.

Right now `writeNumber` fills a buffer of `maxFixedNumberLength` (320) chars. First it maps NaN to 0.0. Then it clamps with `juce::jlimit` between the lowest and largest finite doubles, turns a negative zero into a plain zero, and calls `std::to_chars` in fixed notation with three decimals. Both `CsvWriter::number` and `csvNumber` declare buffers of that local size and call it. Next to it sit `plainLength` and the `needsQuoting` sentinel, which scan a field's UTF-8 bytes for a quote, comma, CR or LF.

The problem is that the export owns logic that really belongs to number formatting in general. The comments even say "nothing the program shows may read nan or inf", which is a program-wide rule kept in one export file. I mean to make this file depend on the shared fixed-notation writer in `engine/NumberText.h`, with its buffer-size constant. I keep `writeNumber` as a thin wrapper that converts the returned end pointer into a length. That way the two callers only change their buffer type, and the record builder's `out.write (buffer, length)` stays as it is. I rewrite the wrapper's comment so it states the guarantees it now relies on: no "nan", no "inf", and no '-' before a text of zeros. `<cmath>` is no longer needed here. `<limits>` stays included. I still need to check whether anything else in the file uses it.

I drop `plainLength` and `needsQuoting` too. That is only correct if nothing left in this file calls them. `escapeCsvField` and the writer's text path probably quote some other way, but I must confirm that before removing them. I also have to verify that the shared writer really covers every case the old code did: NaN becomes 0, both infinities saturate, any zero comes out unsigned, and its buffer constant holds the widest finite double with three decimals, so nothing gets truncated.

Tests should pin the exact text. `csvNumber` of NaN gives "0.000", -0.0 gives "0.000", and a tiny negative value that rounds to zero also gives no minus sign. Positive and negative infinity give the full fixed text of the largest and lowest doubles. An ordinary value rounds correctly to three decimals, and the output keeps a '.' under a comma-decimal locale.